Messages about unusable or undeletable aircraft pages are sent through an optional callback today. If nothing is hooked up, they are silently lost. Other parts of the program report info lines in their own differing ways. The file manager's messages should reliably reach the one shared info-line output that everything else uses.

Right now AircraftManagerFiles reports three things through the optional MainInfo callback, and each call is guarded by a null check. Those are a page moved aside as .bad, a page skipped because the rename failed, and a page whose deletion failed after import. If MainInfo was never assigned, the message disappears and nobody notices. Elsewhere, classes such as MainLoop, RunLogFiles, SavedViewsFeature, MapToolsFeature and BackgroundFeature are moving to an injected InfoSink reference whose AddInfoLine is always callable. I'll take the same route here rather than keep a nullable std::function. A reference makes the dependency explicit and drops the guards.

The message texts and the skipped_ bookkeeping stay as they are. The KnownChanged callback stays optional. The constructor needs an InfoSink& stored as info_, and every place that builds AircraftManagerFiles must pass one. The old MainInfo member and its wiring probably need removing too. A test should use a recording sink and check that each of the three paths adds exactly its expected line.